When a node forwards several kept packets for the same user to the node holding that user, the receiver only accepts the next one if its sequence number is exactly one more than the last it took from that origin. Sequence numbers are shared across all users, so any forwarding for another user in between makes a later chat look out of order. It is refused and falls back to the mailbox. Consecutive chats for one user should be delivered live in order.

In `Cluster::Forward`, `chat.seq` comes from `nextSeq_++`, one counter for every account, and `chat.base` is the oldest unsettled chat in that account's `Outgoing`. `Router::Forwarded` treats a chat as next only if `seq == base` or `seq == last + 1` for its origin. Once two accounts' chats interleave on a node, the second unsettled chat for a user fails both tests and is Refused, even though nothing from that origin is missing. Numbering per account would also fix it, but `inFlightAccount_` and the acks key on `seq`, so I keep the global counter. Instead I have the sender state the link: `Outgoing` remembers `lastSeq`, each chat carries `prev`, and the receiver checks `last == prev`. That stays exact whatever else the node forwards.

If the send fails, `Forward` already pops the in-flight entry. It must also put `lastSeq` back to `chat.prev`, or the next chat would point at a packet that never went out. `prev` 0 means none. The base check still covers a first chat or one after everything has settled. The Chat wire format gains a `prev` field, `Message` gains the member, and `Router::Forwarded` now takes origin, seq, base and prev together. Decode should reject `prev >= seq`. Tests should round-trip `prev`, reject a frame whose prev is not before seq, and probably accept a user's second chat when another account's chat was numbered in between.